The archive lookup tests cover the same ground more than once. One test builds a small archive only to try different spellings of one name. The long-chain test already walks 1500 entries in one bucket. A third test checks the index statistics on three tiny archives, and the command-line tool's "-stats" run also checks those. The suite is getting long and repeats itself. I want fewer, denser lookup tests that still prove spellings are normalised, misses are refused and the chain statistics are right. Dropping duplicates should not lose any behaviour that no other test checks.

Today the lookup file has three tests that overlap. FindsAnEntryByAnySpellingOfItsName builds an archive of "other", "data/a.txt" and a removed entry. It looks up four spellings and five misses, plus nullptr. FindsEveryEntryOfAChainLongerThanAThousand builds 1500 names that differ only where the hash does not sample them, so all of them share one bucket. It checks maxTableDepth 1500 and tableSize 419, then finds every seventh name by its exact spelling. StatsCountEntriesIndexBytesAndChains searches for a second name that collides with "a" under 31 buckets. It then compares every Stats field for three small archives.

The chain test is the natural home for the spelling checks. If I look each chain member up as ".\\X" followed by the rest of its name, one lookup tests three things. The leading "./" is stripped even when its separator is a backslash. Case is folded. And the name is normalised before it is hashed. The hash samples byte positions, so hashing a capital "X" unnormalised would probably send the lookup to another bucket and fail. With 1500 entries in one chain, a lookup also only succeeds if the chain is walked to the right member, not just the head. That makes the combined test stronger than the old small archive for these cases.

The misses carry over in adapted form. "../x10000yyyyyyyyyyyyyyyy.tex" must not be taken as the stored name with its parent step dropped. "x10000yyyyyyyyyyyyyyyy.te" checks that a prefix is not a match. The cases ".", "" and nullptr must all return -1. The "data//a.txt" miss, the leading-slash spelling and a backslash inside a directory part have no equivalent among the chain's flat names. Before I drop them I still need to check that normalisation of inner separators is tested elsewhere.

For the statistics, the three-case table tested fileEntries, activeFiles, longestFilename, indexSize and an empty-table average of 0. I am relying on the tool's "-stats" check for a plain index to cover those. In the chain test I add averageDepth, which must be exactly 1500.0f because only one bucket is occupied. That keeps one chain-based average. The comment above the test should say where the plain statistics are now checked, so nobody brings the table back. Once the table goes, the file no longer uses std::tuple, so the <tuple> include goes too.

This matches the trimming in the neighbouring tests. The read test stops extracting damaged data to disk and leaves that to the parallel tests and "-verify". The add test folds several levels and sources into one archive and drops the growth test. The raw-archive helpers gain kBlock and format and content checkers, probably for the tool checks. I keep this file consistent with those changes and add no helpers of its own.

In the end the chain test must pin down several things. Every seventh of the 1500 entries is found by the dotted, backslashed, capitalised spelling at its own index. The depth is 1500 both at the maximum and on average. The table size is 419. Each miss returns -1.